The framework layer has no font class, so code ported from MFC cannot create a font by point size or from a LOGFONT, read one back, select it into a DC, or query a window's font. Dialogs also ignore their template's font. Font handling should work like MFC's.

The GDI wrapper header already declares CPen and CBitmap over CGdiObject, each with a typed handle conversion and a FromHandle built on the shared wrapper lookup. Fonts are missing, so I add a CFont next to them in the same shape. CreatePointFont takes tenths of a point, as MFC does, and converts with MulDiv against 96 and 720. Its dc argument is accepted but unused. A null face name becomes empty, and the name is cut to 31 characters so the terminator fits. CreateFontIndirect deletes any held object before attaching the new one, which keeps re-creation from leaking. GetLogFont forwards to GetObjectW.

For this to be useful, the win32 layer needs CreateFontIndirectW and needs GetObjectW to return a LOGFONTW for font objects. CDC needs a font overload of SelectObject, and CWnd needs GetFont and SetFont built on WM_GETFONT and WM_SETFONT. Dialog creation has to build the template font, give it to every control, and free it on WM_NCDESTROY. Tests should check the point-to-height conversion, face-name truncation, and a GetLogFont round trip. They should also check that a dialog's controls report the template font through GetFont.